The session-file test that loads a saved session into a fresh dialog checks the loaded driver and address by inspecting the probe's driver object, casting it to the Pelco-P class and reading its address. That ties the test to internal types rather than to behaviour. The test should show that the loaded driver and address are in force only through what the operator's commands put on the line.

Right after loading, the test compares the edit fields with the saved values. It then uses b.probe().Driver() twice: a dynamic_cast to PelcoP compared against c.model == 1, and GetAddress() compared against c.address. That is why the file includes ptz/PelcoP.h. These checks pass whenever the object is built with the right settings, even if the frames the operator sends come out wrong. They also break if the driver classes are renamed or restructured. The test already advances ticks by 700 and presses IDC_BTN_UP after the replay, so the frame that press sends is the observable place to pin protocol and address down.

I drop both driver assertions and the PelcoP include, and widen the comment before the operator's press so it names the address alongside the rate and driver. I still need to confirm that the checks on that frame actually cover the address and the framing for both models. If they don't, the address would go unchecked. The edit-field and config-path checks stay as they are.